The Windows sources don't match the project's formatting style. Long calls are wrapped by hand in ways the formatter would rewrite, so running the formatter produces noise in unrelated edits. Bring the Windows files in line with the formatter's output so later changes stay clean. Behaviour must not change.

In runWin32OptionMenu the call to TrackPopupMenu is wrapped oddly. The static_cast<int>( opens on one line, and the whole TrackPopupMenu call with its flags, coordinates, window and nullptr drops to the next. The formatter instead keeps TrackPopupMenu on the first line after the cast and aligns the remaining arguments, at.x onward, just after TrackPopupMenu's opening parenthesis. I'm only reflowing whitespace here. The flags TPM_RETURNCMD, TPM_NONOTIFY, TPM_LEFTALIGN and TPM_TOPALIGN, the arguments and the id-to-index mapping all stay exactly as they are.

The same pass touches the other Windows sources and tests. It reflows CreateWindowExW, CreateFontW and ShellExecuteW calls and reorders the includes. The hand-aligned case tables in the tests get clang-format off/on guards so their column layout survives. The include reorder puts windows.h after commdlg.h and shellapi.h, and those headers may depend on it, so that file needs a check that it still compiles. No new test is needed. The existing tests should pass unchanged, and rerunning the formatter should leave these files untouched.